A music or sound file that is noise, or whose header is cut short, loads without complaint. It then plays silence later, and by that point nothing can name the file. When a sound output is open, such a file should fail at load time, in both memory and stream modes, and keep nothing of the file. A file that opens should still load and play.

Today VekSound::load reads the bytes into memory, or for a stream stores only the path, and reports success whenever that works. Nothing asks whether the audio backend can actually decode the result. The failure only surfaces when a channel is opened during play. At that point the file's name is no longer tied to the error, so the show cannot report which input was faulty. I want load to ask the backend directly, building the same kind of stream a channel would: createFileStream on the path for streams, or createMemoryStream on data_ and size_ otherwise. It drops that stream at once, so nothing plays and the music channel stays free. If the backend returns null, load clears data_, size_ and path_, returns a new -3, and falls into the existing cleanup of name_ and nameHash_.

When there is no mixer, or its backend is not open, nothing can be checked, so the check passes and the bytes load as before. A file truncated after a valid header still opens and will simply play shorter. The header comment has to document -3 and both caveats. Tests should cover noise and a header cut to 30 bytes failing with -3 in both modes, while halved and intact files load and play, the loaded sound keeps no size, data or name after a failure, and the check is skipped when the output is destroyed.